On Wayland the splash screen may never actually appear. After main shows and paints it, startup goes straight on to heavy loading, and the compositor has not yet taken a frame of it. The splash should reliably be visible before loading continues, without risking a hang if the compositor never responds.

Today the splash widget only tracks whether it has been painted. main checks painted() and calls repaint() if needed, and on X11 or Windows that is enough to put it on screen. On Wayland, painting only hands a buffer over. The window is on screen once the compositor has taken its first frame, and that takes event processing which startup never gives it. I want a blocking call, waitUntilOnScreen(), that main makes right after the repaint. Elsewhere it returns at once. On Wayland it runs a local QEventLoop until the first frame is sent, and a timeout bounds the wait so a stuck compositor cannot freeze startup.

To learn when the frame went out, I plan an eventFilter and a helper, askForUpdate(), that requests an update. frameSent_ records that the frame is out, so the loop is never entered once it has already been sent. waitLoop_ stays null except during the wait, so the filter only quits a loop that exists. A test should check that the call returns immediately off Wayland and that it always returns within the bound.